Today the windowed Gibomer keeps the school's database in the folder where the program is installed. That folder is often not writable, and an update or reinstall can touch it. The pupils' data should live in a separate data folder. By default this is the user's own folder. The GIBOMER_DATA environment variable can name another one, and so can a `--data MAPA` command-line option, the same name the command-line tool uses. The program should also answer `--help` and `--version` like other command-line programs.

At the moment main builds one ProgramFolder from the executable's directory and hands it to Program. That single folder serves both the shipped files (the database scripts, the t-norm files) and the school's database. It sets both the application name and the organisation name to "Gibomer". Qt's per-user locations would then nest as Gibomer/Gibomer. I am dropping the organisation so the user folder is plain .../Gibomer, and I leave a comment saying why.

I am splitting this into a Folders pair. The ProgramFolder stays tied to the executable's directory. The DataFolder comes from chooseDataFolder, which gets the `--data` value and the application directory. The CLI gets the same function, so both front ends settle the GIBOMER_DATA, user-folder and option precedence in one place instead of each deciding on its own. I use QCommandLineParser instead of reading argv by hand, which gives me help and version for free. For the version it needs setApplicationVersion, fed from programVersion(). An empty `--data` value yields an empty string, which chooseDataFolder presumably reads as "not given". Unlike the CLI, the GUI does not reject a missing folder here. That is worth a look later.

Program, TDM and every other user of the old ProgramFolder now have to take Folders. They also have to read each file from the right half: scripts from program, the database from data. The test helper gets separate program and data subfolders to match. Tests should check that the database file is created under the data folder and never under the program folder. They should also check that `--data` overrides GIBOMER_DATA.